Users have no way to install the browser extension's native-messaging host manifest from sirano-cli. They have to write it by hand, and the Firefox test harness does the same. sirano-cli should gain an `extension` command, with `extension setup`, that writes the manifest into the home directory. Like autostart, it should not take a data file.

The command-line entry point builds its command list by concatenating storeCommands, encryptionCommands, browserCommands and desktopCommands. The overall help says every command except autostart takes --data FILE. The extension ids currently live only in a test header, so the tests write the host manifest themselves with writeHostManifest. No user-facing tool does that. I am adding a separate extensionCommands group, declared next to the others and implemented in its own ExtensionCommands.cpp. I am not folding it into desktopCommands, because autostart and browser already share that file, and the native-messaging setup is its own concern. The ids move into the nativemessaging header, filled from build-time defines, so the CLI and the tests use the same values.

The extension command needs no store, so I am updating the help text to list it alongside autostart as exempt from --data. The reworded lines should still wrap cleanly. To test it, the Firefox harness should run sirano-cli extension setup, require exit code 0, report stderr if it fails, and then load the extension. That checks the manifest a real user gets.